With -GT, an -offGT that is negative, or so large that it leaves no column or line of the original window, makes the full-size ground-truth comparison meaningless. Today nothing rejects such a value before the run starts, so every pyramid level is computed before the problem can surface. The run should refuse this case at the start with one clear line on standard error naming the offset, the window size and the allowed range, and exit with status 1. Runs without -GT should not be affected. The nearest-neighbour resizes of the true and estimated fields should keep their results.

At the full-size comparison, comparisonWindow crops columns and lines from offGT to the original size minus offGT, on both planes. No earlier step checks that this window is non-empty. A negative offGT or one of at least half the smaller side leaves no pixel, and runLevels has already run every level from multiresol - 1 down to resolEnd - 1 by then. I want a check placed at the top of runLevels, before the first runLevel, so no level's work is spent on a run that cannot finish. I'm keeping it out of compareAtFullSize for that reason, since that is reached only after the levels.

The check only applies when opt.GT is set. It refuses o < 0 and any o for which dxOrig - 2o or dyOrig - 2o is below 1. I compute 2o in long long so a huge offset cannot overflow into a value that looks acceptable. The message goes through failRun, which the header will describe as one line on standard error and exit status 1. It reports the offset, dxOrig x dyOrig and the allowed range, 0 to (min(dxOrig, dyOrig) - 1) / 2. That upper bound is the largest o that still leaves at least one pixel on the smaller side, so the text matches the condition. The header comments for runLevels and the new declaration need updating to match.

Separately, levelTruth and compareAtFullSize resize two-plane fields with CImg get_resize using nearest interpolation, the depth set to 2 and the spectrum kept. I'm moving both to resizeNearest. I still need to check that the helper gives the same result on both planes, so the scaling by powers of 2 is unchanged.

Tests should pin several cases. The largest allowed offset should run. One more should be refused with the exact message. Zero should be accepted and a negative offset refused. Without -GT, any offset should pass. A refused run should exit with status 1 before any level output is written.